The black-box tests that drive a program through its windows fail when that program runs under an emulator on Wine. Paints there take seconds, so reading window text or querying a window gives up and returns nothing, and the test fails even though the program is working. These reads should wait for a slow but live program. They should still give up eventually if it truly never answers.

Today ProgramWindow::text() and ProgramWindow::query() send their messages with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a ten-second answerTimeout. Under an emulator the target thread can be busy painting for seconds. Wine then treats the window as hung, and SMTO_ABORTIFHUNG returns failure at once. The result is an empty string or nullopt, so the test breaks on a healthy program. Raising the timeout alone would not fix this, because the hung check fires before any timeout matters. I am switching both calls to SMTO_NORMAL so that only the timeout ends the wait. I am also raising answerTimeout to 60 seconds. That keeps the wait bounded, so a program that really never answers still fails the test rather than stalling it forever.

There is a second part of the problem. The main window can show up before its first layout and paint are done, so reads land in the middle of that work. The test harness should therefore wait for input idle after the main window appears. A test run under the emulator should then confirm that text and query calls return real values instead of empty ones.